In the editor, the mouse only scrolls and places the cursor. Clicking the key bar at the bottom of the screen does nothing, so the mouse cannot trigger the labelled actions there, including leaving the editor. Key bar clicks should work like pressing the key they show.

Right now the kbMouse case in QVEditor::HandleKey does all the mouse work inline. A wheel event moves topLine by 3 * mouse.wheel, clamped to the buffer, and pulls the cursor row along. Any other event that is not a RightPress and whose y falls between 1 and Height() moves the cursor to the clicked column and line. Clicks on the key bar are simply ignored. Adding key bar handling here would bloat HandleKey, and any action that leaves the editor has to return true from it. So I am moving the mouse logic into a member, Mouse(mouse), that returns true when a key bar click leaves the editor. HandleKey then returns true in that case and breaks otherwise. The cursor placement part becomes MoveToPointer.

A click should count only if the button goes down and comes back up on the same item. I am adding a keyBarPress field, default -1, that remembers which item the press landed on, so a drag off the item cancels the action. The wheel and in-text behaviour must stay as they are, right presses included. Tests should check that scrolling and cursor placement are unchanged. They should also check that press and release on the same item triggers its action, that moving away between press and release does nothing, and that a leaving action makes HandleKey return true. The binding table also gains kbShiftF4 for edit_named_file, probably so a key bar item has a key to match. That still needs a look.